The pattern printer and its raster encoder still take a general program-ending object just to stop after a fatal fault. The communication layer already ends fatal faults through its fatal-exit handle. The printer and encoder should use the same path, so only one way of ending on a fatal error remains.

Today TPRaster's constructor takes a ProgramEnd& and passes it on to RasterEncoder. The encoder's only use for it that I can see is in RepeatSend: when a run count cannot fit in a counter byte, it shows "RepeatSend() error", closes the port and calls EndProgram(End, ExitFatal). TPDalD4Comm does the same thing in ProgramMiss. TPDalD4Comm already holds a FatalExit& next to the ProgramEnd&, so the program has two ways of handling a fatal stop. I want FatalExit to be the only one. Switching the header to FatalExit& and dropping the ProgramEnd.h include in favour of FatalExit is simpler than adding a second reference.

Other things have to change with this. The TPRaster and RasterEncoder constructors and their members change, and so does the TPDalD4Comm constructor. RepeatSend and ProgramMiss call EndAfterFaultNow(Fatal). Whatever builds these objects must now pass the fatal handle. FatalExit has to be declared somewhere this header can reach once ProgramEnd.h is gone, and I still need to check that.

While I'm here, PrintTopMarginPattern drops ControlTryReadEeprom and uses the optional from ControlReadEeprom(...).Answer(). The unread-sign fallback stays the same.

A test should check two things: an oversized RepeatSend count ends through the fatal handle after the dialog and port close, and an unanswered EEPROM read still prints UnreadTopMarginSign.